At launch, the app brings into the library what an earlier run's quitting kept outside the data root. Today this disk work runs on the main thread. If a disk stops answering, the first window waits on it. It also brings in only finished copies. A copy that hung, or whose process was killed before the file took its name, stays behind as a marked temporary, even when it holds a whole document. The work should happen off the main thread. Whole documents left in those temporaries should be recovered. Files that were cut short should not be.

Right now `didFinishLaunching` calls `bringInWhatQuittingKeptOutside` synchronously, unless another instance runs. That function calls `platform::Document::bringInTemporaryCopies` with a filter that accepts document files. Afterwards, still on main, the launch lists the recovery folder with `contentsOfDirectory` and inserts each normalized path into `recoveredAtLaunch_`. All of that is file-system work on the main thread. A hung disk therefore blocks the launch, and moving it to a queue cures that.

The project already has a serial `DocumentQueue` for disk work, and the first Inbox pass lists from it later. So I put the bring-in and the listing on that queue as a single operation. I hand the resulting set back through a callback that hops to `MainQueue` and merges it into `recoveredAtLaunch_` through a weak self, in case the delegate is gone. I considered a separate background queue, but it would lose the ordering. Because the queue is serial, the main-thread merge is enqueued before the Inbox pass's listing even runs, so that pass probably sees the set in time. That ordering deserves a comment. I merge rather than assign, so nothing already in `recoveredAtLaunch_` is dropped.

For the hung and killed copies, `bringInTemporaryCopies` needs a second predicate. It takes a name and the bytes and decides whether a marked temporary holds a whole document. I make it call `readDocumentModel` with the type for `documentFormatOf(name)` and accept only an `.ok()` result, so a truncated file fails to parse and is not brought in. Other files have to change as well. The platform side must learn to find the marked temporaries and take the predicate. It should also act only on temporaries from runs that have ended. `temporaryRecoveryFolder` is probably moving into its own module. `settleLeftTemporariesAtLaunch` stays where it is, after this call.

The test should hold the document queue during `didFinishLaunching` and check that nothing has moved yet, which proves the work is off main. After release, it should check three things. The kept copy arrives. A marked temporary holding a whole document comes in under its real name. A half-written one is gone and not recovered.